The hub client header reaches its wire-format headers through service-internal paths. It also defines its own copy of the client-side failure codes, which only match ilive::ErrorCode by hand. The SDK side should depend on a shared protocol location instead of the hub service's internals. Those failure codes should have one definition, so the two numbering schemes cannot drift apart.

Right now this header includes immessage.h, mediaframe.h and protocol.h from service/hub. The SDK's network layer is therefore coupled to the service's source tree. It also declares a local ClientCode enum: kErrConnect 2002, kErrTimeout 2003, kErrConnectionLost 2009, kErrTooLarge 1008. A comment admits these are the same numbers as ilive::ErrorCode, which means two sources of truth kept in sync manually. The headers are probably moving to a top-level protocol directory as part of a wider reshuffle, since another file's tips.h include also changes directory. I'll point the includes at protocol/. I'll drop the enum and have the client use the shared code names, such as ClientConnectionLost in the close() comment.

Keeping the enum as an alias would leave the duplication in place, so I'm removing it outright. Everything that used kErrConnect, kErrTimeout, kErrConnectionLost or kErrTooLarge still needs updating to the shared names. The build system's include paths for the new protocol directory also need a look. A test should pin down that close() still fails pending requests with the connection-lost code, with the same numeric value as before. It should also check timeouts, connect failures and oversize sends in the same way.